When an MCP server over streamable HTTP sends a tool call's answer on an event stream but keeps that stream's body open, the client waits for the rest of the body before the call returns. Each call is then held up by the server's lingering, and a session of calls one after another slows to the server's pace. A call should return as soon as its answer arrives.

Today, once a reader has its last message, finish() waits for the rest of the event stream's body. That is what decides whether the connection can go back to the pool. Against a server that leaves the body open, a call_tool on a ClientSession therefore only returns when the body ends or is cut. I want finish() never to wait. It should leave the connection open and draining in the background. If the rest ends, the connection returns to the pool. If the body stays open, silent or sending on, the connection is closed at the drain's time or byte bound. Meanwhile the next request goes out on a connection of its own. I prefer this to shortening finish()'s wait, because any wait still puts the server's timing on the caller's path.

The test here runs the SDK server with --linger, which leaves each event stream's body open after the answer. It makes three calls in sequence and checks each answer. Right after each call it asserts that a socket to the server's port is still connected. That proves the call returned while its body was still pending, not after a close. For this, sockets_connected_to needs to live in the shared HTTP test server header, returning file descriptors; the pool test's keepalive helper gets renamed and builds on it. The pool's finish test and the e2b wire tests need updating to match, and a sequential-calls case with --linger belongs in the bench.